The source no longer follows one consistent layout. Many lines run well past the width we use elsewhere: long SQL texts, long function signatures, long call argument lists. Some short functions and loops are squeezed onto a single line, and a few include lists are out of order. This makes side-by-side review and diffs harder. Please bring this file, and the related sources, into the common layout with a narrower line limit and one statement per line. Nothing the program does may change. In particular, the SQL text it sends to the database must stay exactly the same.

This file builds the schema statements: CreateCurrentTable for the "_T" table, archiveTable for the hourly "_H" and daily "_D" tables, and the drop and empty helpers in the removal namespace that loop over kSuffixes. The logic is fine. The layout is what falls short. The CREATE TABLE texts are written as long literals packed into wide continuation lines. CreateHourlyTable and CreateDailyTable each sit on one line with their body. The loop in DropDeviceTables puts its whole body on the for line. All of this is over the width the rest of the code is moving to, which is probably about 100 columns judging by how the neighbouring storage and benchmark sources wrap.

I want to do this as a pure formatting pass, most likely by running the project's formatter over these files rather than rewrapping by hand. That keeps the result reproducible and matches what happens in the storage steps, the benchmark and their test. I could rewrite the SQL as raw string literals or build it from column lists, but that changes the text or the structure, not just the layout. It would also make any check against exact statement text harder to trust. Keeping the adjacent string literals and only moving where they break is the least risky choice.

The edge case I have to watch is the SQL itself. When a literal is broken into adjacent pieces inside QStringLiteral, the compiler joins them. The joined text must come out byte for byte as before, including the double spaces such as "PRIMARY KEY,  Gplus" and the trailing spaces before each break. A split like "DEFAULT " then "0, " is harmless only if no space is dropped or added at the seam. I'll compare the concatenated strings of CreateCurrentTable and archiveTable against the current ones. The loops in DropDeviceTables and EmptyDeviceTables keep an unbraced single-statement body, so moving the statement to its own line does not change which statement repeats. Expanding the one-line bodies of CreateHourlyTable and CreateDailyTable changes nothing either.

Other files need the same treatment so the codebase stays uniform. StorageSteps gets its long signatures and statement concatenations rewrapped and core/LogSink.h and devices/TDevItem.h added to its include list. The benchmark gets its sqlite3.h include moved to the top of its include list and its long sqlite3_exec and StoreRing calls broken up. The storage steps test gets its multi-statement line split. The tests must not change any expected strings. Any include that appears in the sorted lists should be checked so it does not alter what compiles.

As for tests, no new behaviour needs pinning. What matters is that the existing checks on exact statement text, such as the statementTexts test comparing ArchiveInsertStatement output, still pass untouched. That proves the rewrapping left the SQL identical. It would also help to have a test that compares schema::CreateHourlyTable, CreateDailyTable and CreateCurrentTable against their full expected strings, if one does not exist yet. That would make any accidental whitespace change at a literal seam fail loudly. The benchmark should build and run as before, since only its layout moves.